A picture can't become a drawing on the large pad in a way I can rely on. When I bring in a photo or scan, I want it turned into a plain black-and-white drawing at exactly the pad's size. It should keep its own proportions rather than being stretched. Any leftover margin should be blank. Dark areas should ink and light areas should stay blank, with fully transparent areas treated as white even when their colour is black. Then the composed result follows the picture's shape predictably, whatever its size or shape.

Today `ImageFiles::load` can return a picture at an exact size, but it always scales with `Qt::IgnoreAspectRatio`. A wide or tall picture therefore comes back distorted. I give `load` an optional aspect mode that defaults to ignoring the ratio, so existing callers behave as before. With `Qt::KeepAspectRatio`, it works the target size out from the reader's full size with `scaled` and clamps it to at least one pixel. Decoding can then still go straight to that size where the format supports it. The final smooth rescale passes the same mode through.

The conversion itself takes a `QImage` rather than a path, so it serves any source. It has to do several things. It fits the picture inside the pad's `Large` size with its proportions kept, and centres it. It fills the margins with white. It composites transparency over white, so a fully transparent black pixel reads as white. It thresholds each pixel to pure black or pure white. I don't just call `load` with `Qt::IgnoreAspectRatio`, because that is exactly the stretching I want to avoid.

The test should pin down several things. The drawing is exactly `Large`. Every pixel is either 0 or 0xFFFFFF; their counts sum to 111 × 111, which is probably `Large`'s area. After `large->setBackgroundPicture` with text mode off, the composed grid matches an expected layout. Dark grey paper inks every sampled cell, while light grey and transparent black ink none. A 400 × 100 transparent picture with a black band across its middle shows the letterboxing: the band should land as a single inked row in the middle of the grid, not spread over the whole height. I still need to look at where pictures are picked up in the interface, so the new conversion is actually used there.